Application launch currently wires itself to process-wide singletons: the shared rating prompt, the shared application object, and the main window. That means tests cannot launch the app against their own set of services, and screens built during launch cannot be given the same services the app uses. Launch should take its collaborators from one app context that the caller passes in. That context should reach the storyboard registration and the delegate, so that tests and the real app can each supply their own services.

Right now `ApplicationMain::launch` takes only the delegate and the launch options. It registers the storyboard with no arguments. `installRatingPrompt` reaches for `services::RatingPrompt::shared()` and opens URLs through `ui::Application::shared()`. The root view controller goes onto `ui::Window::main()`, and the quick actions and the system action handler are set on the shared application. Every dependency is a global, so the screen tests cannot decide what launch talks to. Those tests currently call `registerAll` and the per-feature `registerScreens` with no arguments.

My plan is to add an `AppContextPtr` parameter to `launch`, ahead of the options, and thread it through. It goes to `MainStoryboard::registerAll(context)`. It goes to the delegate through `setContext` before `AppDelegate::initialize()` runs. `installRatingPrompt` receives it by reference, takes the prompt from `context.ratingPrompt()`, and captures `context.application()` by reference in the open-URL lambda instead of calling the shared accessor. The window and application calls go through the context as well.

One edge case is the reference capture. The application object has to outlive the prompt's callback. That probably holds because the context owns it for the app's lifetime, but I want to check. The null check on the root controller stays as it is, and so does the order: the root controller is instantiated before launch finishes and only shown afterwards. Callers of `launch` and `installRatingPrompt` have to be updated, which includes the test fixtures and probably the real entry point. A test should launch with a test-built context and confirm that the root controller lands on that context's window and that the shortcut items are set on that context's application.